The simulator can only race one level file at a time, so a whole cup cannot be checked or replayed headlessly. It should be possible to race every track of a named cup in turn, with the same options and key script, and get per-race placings and the running standings. This matters for testing cup scoring and balance without the game.

Today sim_options covers single races, replays, sync tests and online races, and run_simulation takes one LEVEL_FILE. There is nothing that reads cup definitions. I'm adding two fields: cup, which holds the cup's name, and cups_file, which holds the path to the cup file and defaults to filut/cups.toml. I'm also declaring run_cup. Each race in a cup has to run until every racer has finished, capped by --steps, which means ten minutes by default. It prints "race I TRACK", one "place" line per racer and one "standing" line per racer. It returns 0, or 2 after writing one line to err.

The default cups file has to be resolved the same way sim_track_path resolves a level: beside the program if the file is there, otherwise in the working directory. So I'm pulling that lookup out into beside_program instead of copying it. Parsing should refuse --cup when it is combined with a level file, --replay, --track, --force or online play, and should refuse an empty cup name. Tests should pin down that output format, the points totals and gaps, the tie order, and each of those refusals.